The engine-backed tests and benchmarks do not share one layout. Project headers such as the card-engine testkit sit in different include groups from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want them brought to the same layout, with no change to what they do.

In this engine link test, the cardengine testkit header is included after the local "engine_link.h" rather than with the other angle-bracket headers. The call to link.Connect in ConnectFailsWithoutEngineAndSendsNothing also runs past the line width. The sibling test files have the same problems: testkit and bbdevice headers sit in trailing blocks, cstring and cstdlib are out of order, and some wait_for calls and printf calls are too long. The fix is the layout a formatter would produce. Project angle-bracket headers join the first sorted block, local quoted headers follow after the angle-bracket blocks, and long lines wrap.

The only risk is include order. This file pulls in engine_message.h before engine_link.h already, so putting the testkit header earlier should be harmless. Still, "engine_link.h" probably needs a check that it builds no matter what comes before it. No behaviour changes, and the existing tests should build and pass unchanged.